Header titles get clipped even after columns are auto-fitted, and the check that reports cut cells misses them. Both the fit and the check measure a title by the header's font plus the style's header margin. They should measure it the way the skin actually draws it, with the section's own font, padding and border, so fitted titles show in full and the check reports truly clipped ones.

cutCells currently treats a header title as cut when its horizontalAdvance in pHeader->fontMetrics(), plus twice PM_HeaderMargin, exceeds sectionSize. CColumnState::fit sizes columns by the same formula, so the check and the fit share one blind spot. A styled skin can draw a section in its own font and add padding and a border. The plain font-plus-margin sum is then too small: fit leaves titles clipped and cutCells does not see it.

I want to ask the style for the section size instead. I'll build a QStyleOptionHeader, initFrom the header, set the title text, and take sizeFromContents(CT_HeaderSection) width. Fit needs the same measure, along with the QStyleOption include, so the two agree. Adding padding or font terms by hand would just drift from the skin again. Sort indicators and icons are not set on the option, so their room is probably not counted; that still needs a look. A test should pin that a column fitted by fit() is not reported by cutCells under a padded header skin, and that a narrower section is reported.